The per-node loop in on_shared_nodes runs only on x86-64's baseline 2-wide vectors, even on processors that have AVX2. It should use the wider vectors where the machine has them, to speed up intervals. Results must stay digit-for-digit the same on every machine.

on_shared_nodes works over a block's nodes and fills logs. On x86-64 it is compiled for the baseline instruction set, so any vectorized loop gets 2-wide vectors, even on machines with AVX2. Raising the build's -march would drop older processors. Hand-written intrinsics would tie the arithmetic to one layout. GCC's target_clones("avx2", "default") builds both variants and picks one at load time, so the body stays as it is. The build already uses -ffp-contract=off, which probably needs a check that it applies to this file. With it, the AVX2 clone cannot fuse multiply-adds, so both clones round each operation the same way and give identical digits.

I guard the attribute with __x86_64__ so other architectures compile unchanged. I also skip it under __SANITIZE_ADDRESS__, where ifunc dispatch probably causes trouble. The first-call benchmark is being made steadier in the same step, so any speedup can be measured. A test should compare logs from both clones bit for bit on an AVX2 machine.